Reopening the named MIDI ports creates a fresh port layer. The input, audio and hold-back threads send through that layer, and it can be swapped out or torn down while they are still sending. Shutdown can also tear the layer down while the open input's thread is still replying. The port layer should stay in place while other threads may use it, and shutdown should be orderly.

Today openNamedPorts unconditionally assigns a new MIDI_PORTS_Control to ports. Any earlier instance is destroyed on the spot. The port control is now built so that sends from the input callback, the audio thread and its own hold-back thread never take a lock. They read the active output through an in-flight count, so replacing the whole object under them would leave those threads holding a dangling reference. I therefore create it only when ports is null and reuse it afterwards. Reopening then just reloads the names file and reopens the input and output by index inside the same object.

In release, the input device's callback answers through the port layer. So I close the open input, via closeDevice with the input flag and getOpenInputIndex, before resetting ports. That way no input callback can run against a half-destroyed object. The destructor already stops the hold-back thread and retires the output before it goes. I should still check that nothing else holds a reference to ports across release(). A test could reopen the named ports repeatedly while another thread sends and confirm that the same instance survives.